The statistics window is getting a check-in calendar page that shows a year of answers, marks the plan's checked-in days, and shows the streaks. On that page the "save image" and "save data" buttons stay disabled. Users should be able to save the calendar as a picture and as a CSV of its days, just as they can on the chart pages.

Right now `enableSaving` decides whether a page has something to save by looking for a `QChartView` inside the current page's content. `save` applies the same test and returns early when it fails. The calendar page is built in `makePage` with a `CheckInCalendar` widget and no chart view. Both checks therefore treat it as empty: the buttons stay disabled, and a direct call to `save` would do nothing. The rule has to accept the calendar widget as well as a chart view.

I'll move that test into one small helper, `hasFigures`, in an anonymous namespace, and have both places call it. That way the two checks can't drift apart again. The calendar header needs to be included here. The helper has to handle a null content pointer the way the old code did. The actual PNG and CSV writing for the calendar probably needs its own branch further down in `save`, and I still need to check that. The test should open the calendar tab, click both save buttons, and confirm that a loadable PNG and a CSV are written. The CSV needs the header, the final days with their check-in states, and the expected line count.